Reading a database value into Money quietly gives zero when the value is a number too large for an amount, for example a wide decimal column that arrives as text. An oversized amount should be refused with the overflow error, not silently turned into nothing.

Today Money::fromVariant handles doubles through fromDouble, which already throws MoneyOverflow. Everything else goes through parse(v.toString()).value_or(Money()). The trouble is that parse returns none both for text that is not a number and for a number that does not fit. So a wide decimal column whose value is out of range comes back as 0, and nobody notices. I can't change parse, because its contract says "none for what is not a number or does not fit". Callers probably rely on that. Instead, when parse fails, I check whether the text looks like a plain decimal: optional surrounding spaces, an optional sign, digits, and an optional fraction. If it does, I throw MoneyOverflow. Any other text, and null, still reads as 0.

The header comment needs to say this. The test table of refused operations should include fromVariant on fromScaled(INT64_MAX, 2), to pin down that such a value throws rather than reading as zero.